The Base page shows two Apply buttons. One sits in the profile group and the other belongs to the page itself. That is confusing, because the profile group is about choosing, loading and saving profiles, not about sending the page's values to the wheel base. The profile group should offer only Rename, Add, Delete, Load and Save, and the page keeps a single Apply.

Right now TProfileGroup builds a btnApply, puts it after the stretch at the end of its row of buttons, and turns its click into an ApplyClicked signal. TBasePage already has its own btnApply, which it connects to its own ApplyClicked, and the main form wires that signal to btnApplyClick. As far as I can tell, nothing uses the profile group's ApplyClicked, so the button duplicates the page's Apply and may do nothing at all. I'll remove it entirely rather than hide or disable it, because a hidden button would still be a public member and a signal that nobody should rely on. That means dropping the member and the signal in the header and updating the header comment so it lists only the five buttons.

The layout loses its trailing widget. The stretch can stay, so the profile buttons still pack to the left. Any code that reaches group.btnApply or connects to TProfileGroup::ApplyClicked will stop compiling, and I still need to check for that. The profile group test should keep checking that Load reports exactly one click, and it should stop referring to Apply.